On Windows, the conversion between the program's UTF-8 text and the wide strings that Windows file calls need is private to the command-line entry file. Other Windows-specific code, such as output that writes files or text to the host, has no shared way to do this. It would have to copy the helpers or fall back to ANSI calls, which lose characters outside the code page. One shared conversion is wanted, so every part of the program handles non-ASCII names the same way.

Right now this file defines two static helpers under _WIN32. `wide` turns a UTF-8 std::string into a std::wstring through MultiByteToWideChar. `utf8` turns a NUL-terminated wchar_t pointer back into UTF-8 and pops the trailing NUL. `open_bank_file` uses `wide` so that `_wfopen` gets every character of the path. Nothing else in the project can reach these helpers. The output host-text module already has a Windows-only source file and a header that declares `host_text`, so that header is the natural home. I'll declare `utf16(const std::string&)` and `utf8(const std::wstring&)` there, define both in the Windows source, and have this file include output/host_text.h and call `utf16(path)`. `open_bank_file` should behave exactly as it does now.

The new `utf8` takes a std::wstring instead of a raw pointer, so it should convert by length rather than stopping at a terminator. Any remaining caller in this file that passes a wchar_t pointer, probably wide command-line arguments, still needs a look. It will need to wrap the pointer in a std::wstring. The definitions have to keep the empty-string case working. A test should round-trip an empty string, accented text, and a character outside the BMP that needs a surrogate pair. It should also open a bank file whose path holds such characters.